The channel-list drop-down sheet and the channel-bank sheet each answer the "which bank, which first channel" request in their own way, with duplicated listener code. Both should answer it one shared way, so the behaviour stays consistent and the duplication goes away.

Today iuiSh_Mch keeps image_, bank_ and a cached firstChannel_. It registers a static Hear callback on env.events and unregisters it in its destructor. On EV_AskBank it answers with bank_ and firstChannel_. iuiSh_ChBank does the same thing inside HandleEvent, but it computes FirstChannel() from the image each time. So the two sheets disagree on one point: the drop-down answers with a value cached at construction, while the bank sheet reads the image live. I will pull the bank number, the listen/unlisten lifetime and the EV_AskBank answer into one shared member object that both sheets own. It is built from env.events, the image and the bank, and it has to cope with a null events pointer. That lets iuiSh_Mch drop Hear, image_, bank_ and firstChannel_, and its destructor can become default.

The drop-down's loop code, RowDirective and BeforeRow, then reads FirstChannel() from that object instead of the cache. loopChannels_ is initialised from its ChannelCount(). In iuiSh_ChBank, SetParam has to push the new bank into the object with SetBank, and the title and header calls go through Bank(). iuiSh_ChBank keeps its own listener for EV_RefreshBankHeader, and I need to check nothing else still handles EV_AskBank twice. Tests should pin down three things: exactly one answer per EV_AskBank from each sheet, the bank falling back to 0 when the index is invalid, and the answer following a bank changed through SetParam.